When the AOS selector dialog is reopened during a running screen listing, and the menu is chosen again for a satellite whose orbital inclination is below 30°, the dialog stays open. Its OK could then list a non-polar satellite once the compile finishes. Such a dialog should close, and the running listing should complete untouched.

In m_5_Click, an inclination under 30° shows the "Can't Do" message and returns. Before that, it closes a visible selector, but only if the selector is not compiling. That exception is the problem. While a screen listing yields, the dialog can be reopened and the satellite changed. The guard then leaves the dialog open, so a later OK would list a satellite that fails the polar test. The exception probably existed to protect the running compile, but the listing already keeps its own satellite. Closing the dialog does not disturb it, so I am dropping the compiling() condition rather than adding a special case.

The test should run a screen listing and, inside the yield, reopen the dialog with m_5_Click. It then sets satincl for the cursat slot to 20 and clicks again. It needs to pin down that the dialog was reopened and then closed, that only one message was shown, and that aos_los still ends with the whole listing of 4 + 1 + 30 rows.